Saving a long entry body in place after changing a single word copies the whole held region into the journal and writes all of it back to the file. Each autosave of a large body costs far more I/O than the edit needs. Journal and write only the bytes that actually differ, and keep crash recovery all-or-nothing.

Today RezTransaction::Commit takes every held region as changed. It sizes the journal from the full byte count of each entry in s.held, records the count of held regions, and then writes them all. When a block is rewritten in place with the same length, almost all of it matches what the file already holds. A 60000-byte body with one differing byte still puts about 60000 bytes into the journal. My plan is to read the file's current bytes under each held region and compare them in fixed pieces of kComparePiece. Neighbouring differing pieces merge into runs, and only those runs go into the journal and the write. Comparing at piece granularity keeps the run count low and the bookkeeping simple, while still cutting the work a lot. Note that the short-circuit now keys on "no changed runs" and not on s.held being empty. That path has to clear s.held, and a read failure has to abort the commit.

Edge cases: the last piece of a region is shorter than kComparePiece, a run can reach the end of a region, and a region can be empty. The test saves once so the body grows into a new block, then saves again with a different middle character so the rewrite happens in place. It checks that the journal stays under 20000 bytes. It also checks that a crash during a third in-place save leaves either the old body or the new one.